The zoom box frame's colour crawl reverses direction every twelve frames, so it swings back and forth for as long as zoom mode runs. It should reverse only once, after the first twelve frames, then keep crawling backwards until the main screen is entered again.

Today Draw_Main_Screen_For_Zooming steps zoom_box_color_increment by zoom_box_increment_value, wrapped into 0..7. Whenever zoom_box_counter reaches kTurnEvery, it resets the counter and negates zoom_box_increment_value. Because of the negation, the direction flips on every period, so the crawl oscillates instead of turning just once. The fix is to assign -1 at the turn instead of negating. Later periods then keep the backward direction. The counter reset and the wrap arithmetic stay as they are. I add a comment saying the direction stays backward until the main screen is entered again. Whatever sets zoom_box_increment_value back to forward on entry probably lives elsewhere, and I still need to check it.

The test starts zoom box mode, zeroes the counter and the phase, and forces the increment to 1. It then draws 36 frames and records each phase. That covers three turn periods: forward for twelve frames, backward for twelve, and backward again past the wrap from 0 to 7. The expected sequence is "001112223334443332221110007776665554". The test also checks that zoom_box_increment_value ends at -1, which the old oscillation would also pass, since three negations also end at -1.